Computing an attachment's print is slower than it should be on large attachments. Every 8-byte word of the hash has to wait for the multiply of the word before it, so the processor spends its time stalled on one long chain. I'd like the print computed noticeably faster on big inputs. Two things must still hold. The print must depend only on the bytes, not on how they are split across calls. It must still tell apart inputs whose words are merely reordered.

Today SeededHash keeps one 64-bit state, m_hash, seeded from hashSeed(). Each whole word runs through mix(), a xor, a multiply and a shift-xor, and every step depends on the one before. That serial chain is the bottleneck. My plan is to spread words round-robin over four independent lanes so the CPU can overlap the multiplies. Each lane starts from hashSeed() plus its index times kHashMultiplier, so the lanes differ. Once add() has finished with any pending tail bytes, it first steps single words until the running word count m_words is a multiple of the lane count. It then takes whole blocks of four words, one per lane, in an inner loop the compiler can keep in registers. Any remaining words go singly. The one-word mix(word) picks the lane from m_words % kLanes and advances the count. Because of that, a word's lane depends only on its position in the stream, never on where the caller split the data. value() mixes the tail word through the same path, then folds the lanes in order into a fresh accumulator before the existing size xor and finalizer.

The header needs the lane array, the word counter and the two mix overloads. The test should use a longer input so that words visit every lane more than once. It should cut at offsets such as 40 and 67 that land mid-block, and in 67's case mid-word. It should also check that swapping the first two words, which sit in adjacent lanes, changes the print. That last check confirms the lanes' distinct seeds and the ordered fold keep order-sensitivity.